The integrity check and re-check of a client currently locate its executable image and guard module by asking the OS for paths and then hashing whatever those paths name. The check should instead be made against the client process the session holds, and follow the files that process actually has mapped. If a different file is later renamed over the module's path, the running process is unchanged, so the re-check should still pass. The existing tests and benchmarks need to call the check this way while keeping the behaviour they cover.

Right now `integrity_check` and `integrity_recheck` take a pid and no process handle. They find the image and module by path. The re-check then compares a recorded `os::FileIdentity` with a fresh `os::file_identity(path)` to decide whether it can skip hashing. Because of that, the test `FailsWhenTheModuleFileIsReplacedByACopy` expects the re-check to fail once a same-bytes copy is renamed over the module's path: the path now names a new inode. That outcome comes from following the name, though, not the process. The process still runs the mapping it had, and that mapping is what was verified.

The new signatures take an `os::ProcessHandle` in front of the pid, plus a cancel argument that the fake also accepts. The test calls pass none, so I expect the header to default it; I still need to check that. A session already holds its client open, so the check should use that same handle rather than open something of its own. In the tests I want that held-open lifetime without repeating open and close in every case. I'll add a small non-copyable RAII holder that opens with `os::process_open_for_session` and closes in its destructor. Two thin helpers, `check` and `recheck`, will wrap the real calls so each test body stays one line. I considered opening one handle in the fixture, but some tests use `kMissingPid` or a child that gets killed partway through. A fresh handle per call keeps each case honest about which process it names.

Several edge cases matter here. For `kMissingPid` the open presumably gives back an invalid handle. The destructor still calls `os::process_close` on it, so I need to confirm that close tolerates an invalid handle. In `ProbeWithGuardModulePassesUntilItEnds`, once the child has been waited on, opening it again should fail. Then recheck returns false and check returns `not_identified`, the same as before.

The replace-by-copy test has to flip. It becomes a test that the re-check follows the mapped file and not the path. To make the point sharper, the replacement should be plainly different bytes ("patched") rather than a copy, and the re-check should still pass. On Linux, reading a mapping whose file has been renamed away goes through map_files, and only root may open that. So the test skips unless `geteuid()` is 0, which needs `<unistd.h>` under `#ifndef _WIN32`. The whole test already sits inside a non-Windows block.

`os::file_identity(path)` seems to be going away. The benchmark drops `BM_FileIdentity` and its 64 MiB fixture, and the check now compares files with a `same_file` helper. So `RehashesAFileWhoseIdentityChangedButNotItsBytes` can no longer assert through it. I'll assert that `fs::last_write_time` of the module differs from the time the test set aside before touching it. That should be `old_time`, which I need to confirm is declared earlier in that test. The assertion still proves the timestamp really moved before the re-check is trusted to rehash and pass.

Most tests just move to the helpers and keep their expected outcomes. Those cover the pass/mismatch/not_identified cases, lower-case evidence, a module unloaded or loaded from another path, a file appended to on disk, a record whose identity is cleared or whose evidence is made wrong, and the probe child's lifetime. The benchmark's `Target` needs to hold a handle for the run, and the fake integrity needs the new parameters. Whether the session itself passes its held handle in still needs a look.